The console's window icon is always the embedded program icon, so a desktop that has the console's own installed icon (the server's icon with a screen) never shows it. Separately, the screenshot mode captures the window with no lobby selected, so the member view in the picture is empty. The wanted outcome is for the console to prefer its installed themed icon and fall back to the embedded one. The screenshot should show the first lobby with its members.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) unconditionally, which ignores any icon installed for "quarn-console", even though setDesktopFileName already uses that name. QIcon::fromTheme takes a fallback, so I can look up the theme icon by the same name and pass ProgramIcon() as the fallback. That needs no extra logic, and the embedded icon still applies when nothing is installed or when running offscreen. This needs the QIcon include. The installed icon file itself probably has to be shipped and installed elsewhere, and that still needs a look.

In the screenshot path, the single-shot timer calls form1.FlushViews() and then grabs the window. No lobby is ever selected, so the members pane is blank. Before the grab I select row 0 of form1.LobbyList and call LobbyListClick(), because setCurrentRow alone probably does not fire whatever fills the members view. I guard on count() > 0 so an empty lobby list still gives a valid picture. This needs the QListWidget and Tablist includes, and LobbyList and LobbyListClick must be reachable from main. A test should check that a screenshot with at least one lobby shows that lobby's members, and that an empty list still saves the file.